Functions in the Lamm solver file call accessors such as DataSet() and LammGlobals() again and again inside a single function. Examples are Comp2ScanRecord checking a scan record and DebugLog picking its log directory. This is noisy to read, and it repeats accessor calls for no reason. Each function should fetch the global state part it uses once and reuse it. Behaviour must not change.

In Comp2ScanRecord the bounds check and the lookup call DataSet() three times: once for nScans, once for pScanInfo.size(), and once more to index pScanInfo. DebugLog calls LammGlobals() three times just to test szLammLogDirectory, check that it is non-empty, and pick it as the directory. Other files are getting the same treatment, so I want this file to follow the same pattern. At the top of each function I bind a local reference with auto& (named dataSetPart or lammGlobalsPart) and use it for every access in the function body. Because it is a reference and not a copy, any later writes would still reach the shared state. That matters for consistency, even though these two functions only read.

In DebugLog I put the binding before the bDebugLog early return. That costs one accessor call even when logging is off, which I assume is harmless because the accessor probably just returns a reference. I should still check that it has no side effects. The conditions and fallbacks stay exactly as they are: the scan >= 1 and scan <= nScans bounds, the size guard, the time/recordedTime/rpm comparison, and the fallback to TempDirectory(). A test should confirm that Comp2ScanRecord still returns the data-set record when times and speed match, and falls back for out-of-range scans. It should also confirm that the debug log path still picks the configured directory, or the temp directory when none is set.